Code that handles a parsed camera source names its local value `spec`, which reads like a generic specification rather than what it is: the camera source the user picked. This shows up in the option parser, in the convert command and in the parser tests, and it makes these spots slightly harder to read side by side. Please rename these locals and parameters so they read as the user's chosen source, the same way everywhere. Nothing about parsing, conversion or test coverage should change. It is a readability and consistency cleanup only.

Today the `CameraSourceSpec` value is called `spec` in several places. `ApplyOption` takes it as a `CameraSourceSpec*` parameter and writes through it to fields such as `faults.framesPerSecond`, `faults.probeCount`, `faults.chunkBytes`, `simulation.dark`, `simulation.noise` and `drift`. `RunConvert` builds one by hand for a non-looping replay at `framesPerSecond = 0` and passes it to `MakeCameraResolver`. The `OptionsReachTheirFields` test parses into one and checks each field. I want all of these to use `choice`, because the name should say this is the source that was selected, not a spec in the abstract.

This is a pure rename, so the main risk is a missed use. In `ApplyOption` the parameter is dereferenced in almost every branch, and the `bad` lambda captures by reference. Every `spec->` has to become `choice->`, including branches further down the function such as the `color` option and anything after it, which I still need to walk through. If a stale `spec` is left behind, the build should fail. The one exception is where some other `spec` happens to be in scope, so I'll check there is no such shadowing name and also no existing `choice` in these scopes that the new name would collide with. I'm keeping the type name `CameraSourceSpec` as it is. Renaming the type would touch far more code and go well beyond a naming tidy-up of locals.

Other callers of the parser and `MakeCameraResolver` may also use `spec` for the same value. I'll search for `CameraSourceSpec` across the project and rename those locals too, so the naming really is uniform rather than fixed in only a few files. Function signatures in headers may name the parameter as well. Those names don't affect callers, but keeping them matched avoids confusion.

On testing, `OptionsReachTheirFields` already pins every field its parsed options set. That covers the fps of 0 and 12.5, the probe count of 5, the fail, stall and corrupt counts, the 4096 short-read chunk, noise and dark, the replay path with a space in it, `loop` being false, and `auto` getting `kDefaultFramesPerSecond`. I rename the test's local for consistency but leave its assertions exactly as they are, so it keeps proving the rename changed no behaviour. No new test is needed.